On the record search page, the load button works before the disk list has arrived from the device, so an operator can start a search with no disk to choose. Also, if the operator changes the disk or list type selectors while a search runs, the record list that appears afterwards carries the new selections in its title and in the disk and type it hands on. The list should match the disk and type the search was started with. Load should stay unavailable until the disk list has been read.

Fill posts the disk read to the device-command worker. Its callback sets disksRead_ and calls ShowDisks, and if posting fails it sets disksRead_ anyway. Nothing keeps load_ from being clicked in the meantime. LoadSearchList then indexes m_byIndexToDisk with m_nDiskIndex, which may not be filled yet. When the search ends, OnSearchEnded reads m_nListType and m_nDiskIndex again to build the RecordListDialog's title and its disk and type bytes. Those members follow the selectors, so turning a combo box mid-search changes what the finished list claims to be, even though the request went out for the old disk.

I'll create load_ disabled and enable it in both places that set disksRead_: the completion callback, and the branch where posting fails. That way the operator is never stuck if the worker can't take the job. I'll enable it even when the read yields no disks, matching how disksRead_ is handled. For the second problem I'll snapshot the index and type into new members, searchDiskIndex_ and searchListType_, at the start of LoadSearchList and read those in OnSearchEnded. I could disable the selectors during a search instead, but that stops the operator from preparing the next choice, and the stored settings would still track the live selectors. A snapshot keeps the list honest and leaves the selectors free. The header comment needs updating to say that Load waits for the disks and that the list is of the disk and type the search started with.

A test should hold GetDvrHDD.cgi and check that load is disabled, then enabled once DisksRead. A second part should hold GetSearchList.cgi and turn both selectors mid-search. It should check that the request asked for HDD 0, that the title is "Full Record List" with its rows, and that picking a row leads the backup page to the searched disk.